In the amount report window, the transaction-count report (index 8) and the client-differences report (index 10) produce nothing. Starting either one gets no report module. Both should run like the other entries. The client-differences report should respect the window's "allow cancelled QEL transactions" checkbox.

CreateReportModule maps the selected report index to a module through a switch. It handles cases up to 7, and any other index falls into the default branch and returns nullptr. So choosing report 8 or 10 yields no module and nothing runs. The module classes TEXLQelAmnt_TrnCount and TdmEXLQelAmnt_DiffClnt_QelTrn exist to back these reports, so what's missing is the wiring: their includes and two new cases built with the same Create<T>(this, objects, GetShema(), GetSession()) call as the others. Index 9 stays unmapped here. I don't know whether that's intended, so it needs a look.

The client-differences module has to know whether cancelled transactions count. EXIST_TRN_QEL includes returns only when P_ALLOW_CNCL_TRN_QEL is 1. I'll copy chAllowCancelQELTrn->Checked() into its FAllowCancelQelTrn right after creating it, which needs a braced case to hold the local. The existing window test's case table should gain entries for 8 and 10 so the expected class is pinned down for each index.